The CAD editor core reaches its editor window and result view through scattered global std::function hooks: aggiorna_editor_cad, ridisegna_editor_cad, ridisegna_vista_tasti, chiudi_vista and cursore_vista. Each caller tests for emptiness, the form installs and clears them, and tests must reset them by hand. I want one explicit service boundary between the CAD logic and the view windows, so these calls are routed consistently and tests can substitute a fake view cleanly.

Today the header declares aggiorna_editor_cad and ridisegna_editor_cad as globals. The Qt Tcad_form assigns them in its constructor and nulls them in its destructor. aggiorna() and the file-insert path in gestisci_mouse call aggiorna_editor_cad only if it is set. ridisegna_cad falls back to disegna_cad when no redraw hook exists. The keyboard and result-view code has the same pattern with its own hooks. I am replacing all of these with calls through finestre_vista(), from servizi_vista.h: aggiorna_editor, ridisegna_editor, ridisegna_vista_tasti, chiudi_vista and cursore_vista. I am choosing this over adding yet another hook, because one interface keeps the contract in a single place and drops the repeated null checks.

The form no longer installs the editor hook lambdas. It only records editor_aperto, clears it in its destructor, and exposes it through aperto(). Tcad_form1 gets a matching aperta(), and its print start and end move to public so the service can drive printing. The headless fallback to disegna_cad probably moves into the service, and that still needs a look. The test fixtures stop resetting the globals. EditazioneDisegno counts updates through a registered test view, and a test should check that each state change calls aggiorna exactly once.